Inside namespace vantrel, the summary-statement code still spells its own types with the namespace prefix: vantrel::TSummaryGroup, vantrel::TSummaryCell, vantrel::TModuleContext, vantrel::SummaryCatalogue and similar. These qualifiers add nothing, because the code already sits in that namespace. They make signatures longer and wrap them unevenly, and they mix with unqualified uses of the same types close by. The redundant prefixes should go from the summary builder, its header and the neighbouring modules, and the affected lines should be reflowed. Behaviour, names and generated SQL must not change.

This source file opens namespace vantrel and defines BuildSummaryWhere, BuildSummarySelect, ComputeSummaryLines and BuildSummaryText. Their parameters still say vantrel::TSummaryGroup and vantrel::TModuleContext. The loop in ComputeSummaryLines walks vantrel::SummaryCatalogue() with vantrel::TSummaryGroup and vantrel::TSummaryCell. Other code nearby, such as TSummaryLine{&group, &cell, ...} and the helpers, already uses bare names. So the file is inconsistent, and the qualified signatures wrap awkwardly for no reason.

I want to drop every vantrel:: prefix where the code is already inside the namespace and leave everything else alone. I could leave this file as it is, or add using-declarations. But the declarations sit in the header inside the same namespace, so a using-declaration would be noise. Plain unqualified names are what the rest of the code does. Once the prefixes go, the BuildSummarySelect signature gets shorter and its parameters should be reflowed to fit the line width.

The main risk is a lookup change. A bare name could bind to something else visible in vantrel, or pull in a different overload. That only happens if some other TSummaryGroup, TModuleContext or SummaryCatalogue can be reached from these scopes, and it probably cannot, but I still need to check. The declarations in the header must change in step. If they don't, the prototypes and definitions still name the same types, but the style drift just moves elsewhere. The same cleanup belongs in the group-matching code (MatchGroup, ChangesOfGroupSince, DiffDeclared), the drill-down code, and the module-context files (ModuleInvoiceStore). Those lambdas and call arguments then need reformatting as well.

Nothing observable should change. The existing tests for BuildSummaryWhere and BuildSummarySelect should keep pinning the exact SQL text for a group, including the quoted nsrsbh and sbssq. The tests for BuildSummaryText should keep pinning the document byte for byte. A clean build in which every definition still matches its declaration is the real check here.